The `c.exec` call in `baseHeader` is wrapped in a way the project's formatter would not produce. Other files also have lines that run past the column limit. Reformat these spots so the formatter leaves them alone and real changes are not buried in layout noise. Behaviour must not change.

In `baseHeader` the query that reads customerid, customername and persondeal from the source header table starts the `c.exec(` call on the declaration line. The `.arg(source)` and the bound `p1` map then hang under it at a deep indent. That probably runs past the column limit, or at least does not match the formatter's layout. The other files have the same kind of drift: a `storedParty` return chain that is too long, a one-line `mayView` body, and a comment running past the width. I want each piece to sit where the formatter would put it.

The fix is purely layout. I break after `QSqlQuery q =` and indent the call under it. The SQL text, the `%1` substitution, the `p1` binding and what follows are left exactly as they are. There is no logic to test. What I check is that the file builds, that the same query still runs with the same parameter, and that running the formatter again gives no further changes.